Several GUI test files each carry their own copy of the same "process Qt events until a condition holds or time runs out" loop. They differ only in default timeout and small extras. I want one shared helper that every test uses, so the loop is maintained in one place. This test must keep its shorter 15-second default wait.

Today this file defines its own SpinUntil. It starts a QElapsedTimer and, while done() is false, returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with AllEvents and 10 ms. The default is 15000 ms. The other test files have near-identical copies with a 180000 ms default, and one adds an onTurn callback. I am moving all of them onto a shared test::SpinUntil from a common header. Those other files can simply bring in the name with a using-declaration, since their default probably matches the shared one.

This file is the exception. A using-declaration would silently change its default from 15000 ms to whatever the shared helper uses, probably a much longer wait. Rather than editing every call site to pass 15000, I keep a thin local SpinUntil with the 15000 default that forwards to test::SpinUntil. Call sites stay untouched. The header include is needed here too. Tests that time out should still fail after about 15 seconds, not minutes, and passing runs should behave as before.